Pictures with huge pixel counts go into EPUB and HTML output at full size. A picture whose data cannot be decoded is also slow: conversion takes seconds and a lot of memory. Books should only carry pictures at a resolution readers show, and undecodable pictures should be left out quickly, while the text around them stays.

Today the image block copies the parser's file whole whenever the picture has no mask, sits inside the page and has a usable PDF size. Only masked or off-page pictures, or those without a usable PDF size, are drawn from the page, and a drawn region is already capped at kMaxRegionPixels, which lives privately in the parser's source. So a 6-megapixel picture is copied as is. I will move that constant into the public header so the layout code can compare against the same 4e6 limit. I will also give ImageCollect a GetPixelSize that reports the picture's own columns and rows. They are swapped when the picture's turn transposes it, and the call returns false when there is no source image, for example a caller's file or a drawn region. Then the block draws the picture, instead of copying it, when it has a mask, lies off the page, exceeds the limit, or has no usable PDF size. The truncation of width and height should apply only to the unmasked cases, as it did before.

While I am here, TextCollect's Fields probably also needs the extra fields: font family, italic, invisible and direction. The test should convert both a picture that claims a large size but holds no decodable data and a real 6-megapixel picture to both output types. It should check that the text survives and that processor time stays bounded. The liar picture must yield no JPEG at all, and no JPEG in the output may exceed 4e6 pixels.